When a grid's window closes while a cell editor is still open, the typed value is lost. The in-place control is no longer visible at that point, so the grid drops the edit instead of writing it back. An open editor should still commit its value when its window goes away.

In HideEditControl the grid first decides whether to call WriteBackControl. That happens only if the editor control exists, the edit is not cancelled, and control->isVisible() is true. It then hides whichever of FGridSpin, FGridCombo, FGridCheckBox and the other controls is showing, and that check also uses isVisible(). The trouble is that isVisible() looks at the ancestors too. Once the top-level window is closing, every child reports false even though its editor was never hidden. The write-back is skipped, and the hide step does nothing.

The fix is to ask !isHidden() in all three places. That reports whether the control itself has been hidden, which is what "the editor is open" really means. A cancelled edit still leaves control null, so it writes nothing. The string grid view's hideEditor has the same problem, because its editorMode() test probably relies on visibility, so it needs the same isHidden check. A test should close the window with an editor open and check that the cell keeps the typed text.